The tests need two checks they cannot make today. One is that POSIX locks on the year database and its shared memory survive when the engine's parallel side readers close. The other is that a modal window really blocks clicks through the window system. Both should be available to every test binary, not buried in one test.

Today the click check is a lambda inside one test. It puts a button at the top left of a window, clicks it through the window handle, and counts how many clicks arrive. Every test binary should be able to make the same check, so I am moving it into the shared test header as clicsQueLlegan and replacing the lambda where it is used now.

For the locks, the danger is that opening and closing the same file anywhere else in the process drops every POSIX lock this process holds on it. The only honest way to see that from a test is what the kernel lists. So candados matches /proc/locks entries by our pid and the file's inode, keeps the type and range, and sorts them so the results compare stably. A missing file or an unreadable /proc/locks should come back as a marker string rather than an empty list, so a test cannot pass by accident. candadosBase joins the locks on the database and its -shm file. A test should take them before a parallel calculation and require them unchanged after it.